Scrolling a list makes the compositor redraw the list's whole visible area every frame. The content layer has only moved by whole device pixels, but each moved layer is still damaged wherever it covers, so a smooth scroll costs nearly a full repaint. What we want is for a layer that only slid by whole pixels, over a plain background and under pixel-aligned rectangle clips, to reuse last frame's pixels. Only the newly exposed strip, anything that actually changed in it, and whatever is painted on top should be redrawn. Rasterizers that cannot do this must keep working as they do today.

Today `LayerCompositor::prepare` walks the frame's layer tree and records a `Visit` per layer: its device rectangle, subtree, stability and parts. When a layer's matrix changes between frames, the layer is treated as changed, and the damage covers both where it was and where it is. For a scrolled list's content layer that is the whole viewport. The kept pixels of the last frame already hold the answer for almost all of it, just offset by an integer vector.

My plan is to let the compositor describe moves of last frame's pixels, each a `PixelShift` with an area and a (dx, dy), and make the damage count on them. A move is only sound when the last frame's pixels inside the layer's clip are exactly the ground colour, the layer, and what lies over it. So I require several things in both frames. The linear part of the matrix must match, with an integer translation difference. Every clip up to the frame must be a whole-pixel rectangle, and no group can be open. Underneath there must be only the frame's ground or an opaque plain fill covering the clip. To check the ground, `prepare` needs the clear colour, so it gains a `ground` parameter defaulting to transparent. To check what lies beneath and which clips are open, each `Visit` must know its parent layer and the index of its `DrawLayer` there. That means threading `parent`/`index` through `walk` and `walkNested`, with npos when a nested picture draws the layer. The detection lives in a separate file behind `findMoves`/`tryMove`, and it keeps `moved_` so that layers inside a moved layer are judged relative to the move rather than as changed.

I could do this inside the rasterizer instead, by blitting any layer whose transform is a translation. But the rasterizer does not know what lay under the layer or over it. The compositor already compares the two frames, so it is the right place to decide. It must be opt-in, though: a rasterizer that ignores `shifts()` would show stale pixels. Hence `setShiftsPixels`, off by default, and a matching `shiftsPixels` flag on `FrameHistory`. `FrameHistory` has to carry the shifts it already applied in its plan, and `finish` takes them so the moved areas count as changed in the returned frame.

The damage rectangles need a new guarantee. Once shifted, the strip a list scrolled in can cross a tall blur band down the window's side. The old `simplify` merged any two overlapping rectangles, which could blow up into a big union, and without that merge the overlap would be drawn twice. I will drop the overlap-forces-merge rule, keep the cheap-union merge, and add `separate()`. It cuts the smaller of two overlapping rectangles into the bands around the larger one. Every cut removes pixels, so it terminates. It runs after the size-based merging and again at the end, since forced merges can create new overlaps. The `rects()` comment now promises disjointness.

There are edge cases to watch. Translations can be off by tiny amounts, so I compare with a small epsilon and round. Effects inside the layer, or over it, that read its pixels, such as backdrop blurs, still need whole redraws. Content drawn over the moved layer has to be redrawn both where it is and where its old pixels went. A layer drawn by a nested picture has no index, so it should not qualify through its parent's list. I also need a helper, `coveringPixels`, to turn device rects into the pixels they touch.

Tests should check several things. A translated layer over a transparent ground yields one shift and damage equal to the exposed strip. A fractional translation, a rounded clip, an open group, or non-opaque content beneath yields no shift. An overlay above the layer is damaged at both positions. With shifting off, the behaviour is unchanged. `simplify` output never overlaps.